Two readers of hex text each decode it with their own hand-written loop. One reads the parameter page of a settings backup. The other reads recorded HID report traces. I want one shared routine that turns hex back into bytes, and both readers should use it. The two loops should not drift apart, and the next hex reader should not write a third.

ParseBackup first checks that the parameter_page string has exactly twice kBlockSize characters. It then walks it two characters at a time and builds each nibble with an inline isdigit/a–f/A–F ternary. Any bad character returns "its parameter page is not 256 bytes in hex". The report-trace parser does the same job with its own HexDigit helper. Next to HexString in the bytes module, I'll add the inverse, BytesFromHex. It returns an optional vector, and gives nothing for an odd length or a non-hex character. I'll use plain character-range checks rather than isdigit, so locale and signedness don't matter.

In ParseBackup, one condition then covers both failures: the decode fails or the size isn't kBlockSize. The same message stays, and std::copy fills b.page. The trace parser keeps its own length checks and error texts and drops HexDigit. A test should round-trip all 256 byte values through HexString and accept mixed case and empty input. It should reject odd lengths, stray characters, "0x", a sign and trailing whitespace.